The testkit's shared spin-box helpers create plain Qt spin boxes. Numbers there do not follow the program's language: "62,5" can't be typed in German. Typed values take effect before they are confirmed, and bad input is silently dropped. These boxes should behave like the program's other number fields.

Today `spin` and `intSpin` build a bare `QDoubleSpinBox` or `QSpinBox`, name it, and set range, step, decimals or value. Stock Qt boxes parse with their own locale and commit text as it is typed. So a box may show a decimal sign the user cannot type back. A measurement that ends mid-typing probably picks up a half-typed value, and rejected text just disappears with no message. The other windows are moving to `NumberBox` and `WholeNumberBox`, which handle the language's decimal sign, deferred commit and refusal messages. Since many testkit windows get their boxes from these two helpers, swapping the constructed type here covers all of them at once.

Both new types derive from the Qt classes, so the return types, `named`, and the setters stay as they are, and callers need no change. The only other edit is the include. A test should check that a German-language box accepts "62,5" and only takes the value on Return or focus-out. It should also check that out-of-range text is refused with a message.